When a user who is not a file's owner but belongs to its group saves over it, the atomic replacement loses the group. A file shared through its group (for example dialout, mode 0664) becomes the saver's file under the saver's own group. Other group members can then no longer write it. When the owner can't be kept, the group should be kept where the saver may set it.

Right now ReplaceFileAtomically tries one fchown to the old uid and gid on the temporary file. If that fails, it just carries on, so the replacement keeps the creating user's uid and default group. For an unprivileged user the fchown of both fails, because only root can give a file away. That is true even when the user belongs to the old group and could legally set just the gid. So the group-share case breaks every time a non-owner member saves. I'll pull this into a small helper in the anonymous namespace. It tries the full fchown first, and on failure retries with uid -1 and the old gid. If that also fails, the caller is not in the group and the file keeps our group, as a new file would. The fchmod after it still restores the mode, and it runs after the ownership change as before, since that change clears set-id bits.

The header comment needs to describe the new fallback. The test should run as root, create a 0664 file owned by another uid in a shared gid, and fork a child that joins that group under a different uid and gid. The child replaces the file. Afterwards the uid should be the child's, the gid the shared one, and the mode still 0664.